Drawing wide solid strokes in the band renderer is slower than it needs to be, because each segment redoes the same per-pen work. Banding pages with many segments and line widths above 1 should be faster, and the pixels produced must stay exactly the same.

Today BandStrokes keeps only m_width. Its Draw calls DrawRoundSegment(w, g.pen, m_width) for join segments and for any solid segment when the width is above 1. DrawRoundSegment works out the end disc from scratch. The old DiscRow did an ISqrt64 for every row of every segment. Yet the disc half-widths depend only on the pen width, so that work is repeated for every segment of a page. RoundPen computes the table isqrt(w² − a²) once in its constructor. DrawRoundSegment becomes a thin wrapper around a temporary RoundPen. I keep that wrapper for single calls.

In this class I hold a RoundPen m_pen next to m_width and expose it through Pen(). The member starts as RoundPen{1}, because m_width defaults to 1 and the two must agree from the start. SetPenWidth clamps the width to at least 1 first. It then rebuilds m_pen only when the pen's Width() differs, so repeated Builds at the same width don't rebuild the table. Draw then uses m_pen.Draw. Joins go through m_pen even at width 1, so the pen has to handle width 1 correctly. Dashed segments still take m_width. A test should check that bands drawn through the pipeline match bands prepared one at a time, byte for byte, at a width like 3.